The generic report machinery (dispatcher, preview window, report form base, test fixture) sits in the reports directory beside the concrete forms. Registering the dispatcher also registers every form. Other subsystems and tests that only need the machinery cannot get it without the whole reports catalogue. Separate the two.

Right now `RegisterReports()` in the report dispatcher does two things. It calls `RegisterReportForms()`, which pulls in every concrete form. It also installs the print hook through `RegisterPrintReport(PrintReportForm)`. So the dispatcher depends on the full catalogue of forms. Code like the PIT declarations test, the payroll form registration and the report pattern test only wants the dispatcher, the preview or the fixture, yet it drags in all of reports. I am moving the generic pieces (`report_dispatcher`, `report_form`, `f_MojePreview`, the report fixture) into a separate `reportkit` directory. The dispatcher's entry point becomes `RegisterReportDispatcher()`, which only installs the print hook. The form registration stays in reports, behind a `reports_registry.h` header, which probably declares `RegisterReportForms()`.

A dependency flag in the dispatcher would be the wrong fix. The coupling is structural, so splitting the module is cleaner. The cost is touching every include site. This work-time test needs the fixture, preview and dispatcher paths pointed at reportkit, and the registry header added. Any caller of the old `RegisterReports()` that relied on getting the forms now has to call both registrations, so each call site in the tests still needs a look. The pattern test shows what should be pinned down: the dispatcher works with only its own registration and the forms a test adds itself.